The browser build shares the desktop SDL window class. Window behaviour that belongs only to the page is reached through host hooks and per-host method bodies. Examples are the canvas not being resizable, full screen meaning the Fullscreen API on the page's stage, and every tab running its own copy. The web sources define some of the shared window's methods themselves. This tangles the two backends: a desktop-only change to the window, such as instance detection or focus handling, can break the page build. The page should own its window, built from the SDL parts that truly are common. The game in a browser should behave as it does today.

Today the web platform holds an `SdlWindow`, the desktop class, and the web window file fills in part of it. It defines `SdlWindow::SavePlacement`, `PrimaryMonitorRect`, `SetBorderless`, `RestoreFramed` and `ThreadProcessIds`, plus a free `SdlHostWindowFlags()` that returns 0 so the canvas is not resizable. The desktop side supplies the rest: `RegisterClass`, `Create`, `PumpOne` and the event handling. So one class is split across two backends, and hooks carry the split. Desktop-only members such as `windowMark`, `wmFullscreen`, the resize tracking and the planned focus handling still sit in a type the page compiles. The cause is that there is no seam between what any SDL host needs and what the desktop window needs.

My plan is to pull the shared state into a base, `SdlGameWindow` in `sdl_video.h`. That covers the `window`/`hidden` handles, `videoUp`, the posted close/quit flags, `openGlDrawable`, `Drawable()`, `Exists`, client size, frame metrics, `PostClose`, `ShowCursor` and the default `UnregisterClass`. It also gets shared helpers: `SdlIgnoreUnreadEvents()` for the event-state list and `SdlCreateGameWindow(openGlDrawable, flags)` for window creation. The base should also carry `SdlRepaint` and the window-size constants. Then `SdlWindow` stays the desktop window, and a new `WebWindow` in the web header overrides what differs. I prefer this to keeping `SdlHostWindowFlags()` and adding more hooks, because each hook is a link-time contract that one backend must satisfy for the other. A base class with virtual overrides lets each host compile only its own window. Dropping the hook means creation takes the flags as an argument, 0 on the page.

Some edge cases matter. `WebWindow::FindOtherInstanceWindow` returns false, since every tab is its own copy. `RegisterClass` must stay idempotent on `videoUp`. `Create` must reset `closePosted` and `quitPosted`. `PumpOne` should give posted messages first, then read the queue until one event has an effect. An expose, move or resize of the canvas needs nothing done, because the drawing buffer keeps 1280 x 720. Full screen keeps going through `RequestFullscreen`/`ExitFullscreen`, which browsers grant only shortly after a key press or tap. The desktop file loses its now-shared code, and `SdlWindow` gains `SetAway`. The web platform's comment should describe the new split.

For tests: the web build should link without any `SdlWindow` definitions. A tab should start and draw at 1280 x 720. Alt+Enter should still enter and leave page full screen. Closing should still post quit. On the desktop, instance detection and text/mouse event suppression should behave as before.